When a `get` run's output name is something a rename cannot replace, such as a directory of that name under `path=`, the failure should come at once. It should come before any request for that file goes to the device, or before a decode starts, and it should name the file: "The file(NAME) cannot be put in place: Is a directory." Files earlier in the list should still arrive whole. Nothing should be left behind. This should hold for `dump`, `log` and `nandlog`, and for a decoded text such as the datadump.

Today the fetch probably requests the file's data, writes it into a temporary and only learns at the final rename that the target cannot be replaced. That wastes the whole transfer, and for a decode it runs the parse for nothing. Whether a temporary is left inside or beside the target still needs a look. The file layer is gaining a check at the open: a directory, a mount point, an immutable or append-only file, an append-only directory, or a name too long is refused before anything is written. With that in place, `get` should see the refusal when it opens each output, before the size query and chunk requests for that file.

I want an end-to-end test in `CtrlGet` on top of the file-level ones. The file-level tests cover each errno. This one pins the command's behaviour: which requests go out, which files were already written and what message appears. A directory is the simplest blocker that needs no privileges, so it is the only one used here.

The test has four cases, each with a fresh `dir` holding a directory at the blocked name:
- `dump` blocked at dump.bin. No 0x53d request may go out.
- `log` blocked at imu.bin. No 0x67 request for file id 1, and ap.bin must match its source byte for byte.
- `nandlog` blocked at nandlog.bin. No 0x550 request, and both index archives must be whole.
- `dump` blocked at the decoded rasfile-datadump.txt. dump.bin must arrive whole, no " start." line may be printed, and the run exits with -65544.

For the fetch cases the message names the bare file and the exit code is -1. For the decoded text it names the full path under `dir`. The request check is written so that a file id of -1 forbids every request to that admin code. In each case the blocked directory must stay empty, so no temporary lands inside it.

Each case clears the journal and rebuilds the directory. Requests and outputs from one case must not leak into the next, and the `SCOPED_TRACE` on the blocked name keeps failures readable.